Atan, Asin and Acos in the exact number code are three near-identical copies of the same logic. Each handles inexact or too-large values by approximation, looks for a rational multiple of π through the engine, and otherwise keeps an exact function of the argument. Asin and Acos also return Undefined outside [-1, 1]. Because the copies are separate, any fix to one must be repeated by hand in the others, and they can drift apart. I want the three inverse functions to share one implementation, with behaviour unchanged for every input.

Today Atan, Asin and Acos each start by passing through a failed number. If the number is not Exact, carries a nonzero piHalves_, or is TooLarge(), each one falls back to a long double approximation through std::atan, std::asin or std::acos. Asin and Acos first check whether the approximate value lies outside [-1, 1] and, if so, return Failed(Fault::Undefined). On the exact path, Asin and Acos compare value_ against Integer(1) and Integer(-1) with Api()->compare and fail the same way. All three then ask the engine's atan_pi, asin_pi or acos_pi for p/q. On success they return Fraction(p, q) * Pi(). Otherwise they build a Kind::Function number whose function_ is VX_ATAN, VX_ASIN or VX_ACOS and whose arg_ is value_. The only differences between them are the function code, which library call is used, which engine hook is called, and whether the range check applies.

Those differences are small enough to turn into a parameter. I plan a private member, Inverse(int function), that takes the same VX_ code already stored in function_. A flag, bounded, is true for anything other than VX_ATAN and switches the range check on. A ternary picks both the std function and the Api() hook. The public Atan, Asin and Acos stay as one-line wrappers, so no caller has to change. I also considered a table or a switch keyed on the code. With only three cases, a plain conditional is easier to read. Passing function pointers for the std calls would not simplify anything, because each branch still needs the overloaded long double variant.

For edge cases, the order must stay the same: ok() comes first, then the approximate path with its range check, then the exact range check before the engine call. That way, exactly ±1 still reaches asin_pi and acos_pi and gives multiples of π. Atan must never fail for a large argument. It keeps the approximate path only when TooLarge() or the other conditions hold, and the bounded flag keeps it clear of the range checks. The piMultiple pointer has to match the hooks' signature: a const vx_num*, a long*, and an unsigned long*.

Elsewhere, the declaration of Inverse belongs in the header's private section next to Approx and TooLarge. On the engine side, asin_pi, atan_pi and acos_pi are the same kind of copies around the qqbar_*_pi calls. I can fold them into one helper that takes the qqbar function, while keeping the three names the Api table exposes.

Tests should pin down behaviour that matches the old code exactly. asin(1/2) should give π/6, acos(-1) should give π, and atan(1) should give π/4. asin(2) and acos(-3/2) should both be Undefined, through the exact path as well as the approximate one. atan of a large value should still be an approximation rather than a failure. An argument with no rational π multiple, such as asin(1/3), should stay a Function of kind VX_ASIN whose argument is preserved.